A very long line (a minified stylesheet, say) is only coloured whole up front if it is among the lines in view right when the text is set. A long line that comes into view later, by scrolling or by Go To Line placing the caret on it, or that enters the text by paste or Undo, is coloured piece by piece after the editor has already laid it out. The editor then re-measures the line after every piece, which can take seconds each time. Every such line should be laid out only once, already in its final colours.

Today `setAllText` calls `colourLongLinesInView`. That function guesses which lines the view shows and calls `LexClass::colourWhole` up to the end of the last long one among them. `colourWhole` sets `m_wholeLines` so that `styleText` colours to the requested end instead of stopping at `longLineHorizon`. Everything else on a long line goes through the horizon: the visible part first, the rest later in `colourAhead`. That works only for the lines in view at that one moment, and only for text set whole. Scrolling, placing the caret, pasting and Undo all reach the normal `styleText` path, which colours the line in pieces after the control has measured it uncoloured.

I want the decision inside `styleText` itself, driven by the text rather than by who called. The control asks for a long line's colours before it measures the line. So when styling is requested and the part beyond the horizon was never coloured, I colour up to `end` right away. I can detect that cheaply. Inserted text gets style 0, and colouring never gives style 0 to a character before a line's end, because 0 is `CssEndOfLine`, the line break's style. A `static_assert` will hold that equality.

`neverColouredBetween` samples `SCI_GETSTYLEAT` every 16K bytes and also checks the last character. Short uncoloured stretches may slip past the samples, but they are cheap for the control to re-measure. The check runs only when `until < lineEnd`, only for visible controls, and not in background work; those cases already colour to `end`. A line whose remainder was coloured before and only needs recolouring after an edit elsewhere keeps its non-zero styles. It probably still goes through the horizon path, which is right, because it is already laid out. With this in place, `colourWhole`, `m_wholeLines` and `colourLongLinesInView` can all go.

In the other file, setting the text no longer colours anything by itself, so the first paint does the work. The separate check there, which decides whether to show a "laying out" notice, must read lines the way the control will hold them: CR, LF and CRLF endings, lengths in UTF-8 bytes (surrogate halves count 2 each), limited to the lines shown first. The existing set-text test must grab the viewport before it looks. A new test should cover a long line scrolled into view and painted, the caret placed on it, paste into a short line, and Undo. Each case should find the line styled to its end and its colours equal to a whole scan.